Test doubles for the video player each restate every method of AGVideoPlayerImpl as a do-nothing stub, even when a test cares about only one hook. I want these fakes reduced to the behaviour under test, so interface changes stop rippling through every test file.

Today NotingVideo derives straight from AGVideoPlayerImpl. It overrides Update to call Note("video"), then stubs out everything else by hand: Open returns false, GetPosition returns 0.0f, GetTexture returns nullptr, GetState returns kStateClosed, and Play, Pause, Stop, Resume, Seek, SetVolume, Rewind and DrawFullScreen do nothing. CountingVideo in another test repeats the same list with Resume counting instead. Each time a pure virtual is added to the interface, every copy has to be edited. I plan to put one shared inert base in tests/support, NullVideoPlayer, carrying exactly these defaults. Then each fake overrides only its hook.

I am choosing a shared base and not a test-local macro or a per-file helper because the duplication already spans files. The base must keep these defaults so both fakes behave as before. It must also override Update itself, since CountingVideo no longer defines it. Existing tests that check Note ordering and the resume count should pass unchanged. It is probably worth a look for other copies of this stub list elsewhere.